When mirdo-cli finds a module and another module at the same IP address answers the search only afterwards, no warning appears. The shared-address warning is printed only if the conflict was already known when the device was chosen. Yet traffic to that address then reaches only one of the modules. The user should be warned in that late case as well, with the same message as in the early case.

SearchDevice currently checks dev->SharedWith once, right after the search returns. If it is non-empty, it writes the "is shared by … what is sent there reaches only one of them" line to CliErr. The problem is timing. A second module at the same address may answer a moment later, while the verb is already talking to the first one. SharedWith was empty at the check, so nothing is ever reported. The transceiver seems to emit a sharedAddress(ip, macs) signal when it notices two MACs on one IP. That is probably declared in TUdpTrx, and I still need to confirm it fires for answers that arrive after the search window.

So when SharedWith is empty, I connect to FTrx's sharedAddress signal. The lambda captures the chosen device's DsMac by value rather than the dev pointer, so it doesn't depend on the device object's lifetime. It warns only when the MAC list contains our MAC, and it names the other MACs after removing ours. I'm moving the message into a shared WarnShared helper so both paths print identical text. The helper flushes CliErr, because the late warning can come in the middle of output. The connection uses FTrx as context, so it ends with the transceiver. A test should check that a late duplicate answer for the chosen module produces exactly one warning. It should also check that a conflict between two unrelated modules stays silent.